When another program writes a destination field between our Edit and our Update, the saved field can end up as a blend of its bytes and ours. For example, "02/01/06UE" is neither program's date. This happens because only the differing bytes of a field are saved. A field that changes should instead always hold one text whole. Where the platform allows it, the other program's text should be kept and the end of the run should refuse, naming the record and saying to run again. The end of the run should also catch a byte changed anywhere in a record after the walk left it.

Today a save writes, for each field whose bytes change, only the span from its first changed byte to its last. The saving test pins that down. It computes the span with `std::mismatch` from both ends and expects exactly that `{offset, length}` in `io.written`, plus one write of three bytes at offset 1 for the header date. That keeps writes small, but it assumes nobody else touches the field between our read and our write. If someone does, their bytes outside our span survive and ours land inside it. Ours changes only the eighth byte, theirs the last two, and the file ends up holding "02/01/06UE", a text no program wrote.

The cure I want is that a save of a changed field covers the whole field, offset and full width, so whatever lands is one text. Shrinking the span further, or making it smarter, cannot fix a blend: any partial write leaves foreign bytes next to ours. The rules that a field set to its own value is not written, and that the date is stamped once, should stay. The existing test for a change by another program still expects an unchanged field to be skipped.

On POSIX I can go further. Just before storing, I compare the field in the mapped page with what the run read. If it differs, the other program's text is kept and the discrepancy is recorded, so `requireUnchanged` fails with `err::TableChanged`. The message names "Shamsi.dbf was rewritten during the run: record 1 of 2 no longer holds" and says to run again. On Windows the field is written whole without that read, so it holds the run's text, and `requireUnchanged` passes for that case. The test has to branch on platform with a flag for whether a save compares first. I'd rather state the two behaviours honestly than pretend they match.

The edge cases are the ones where a byte-span save and a whole-field save differ the most. The first is theirs touching bytes ours leaves alone. The second is both writing whole short texts over "old". The others are a 254-byte field where ours is 230 bytes against an old 200, and a 254-byte field where ours changes only its last byte. The last one matters because a span save would write one byte. Every text is padded with spaces to the width before comparing. A second record, untouched by the other program, must hold ours in every case.

Separately, the end-of-run check must find a change anywhere in a record after the walk passed it. That means another field, the deletion flag, a source, a destination, and the very last byte of the table. It must name the record where the change lies. I want to test this on 3000 records, enough for three groups of hashes and more than one read block, with some deleted and some empty dates. The test flips one byte and expects the error with "record N of 3000 no longer holds". It then restores the byte and runs the same for both `Access::ReadWrite` and `Access::DryRun`, because a dry run must not skip the check. The places are record 1's ID, the flag of record 1025, EF of 2048, and SHTF and DONE of 3000, which between them hit block edges and the tail.

Finally the saving test needs its new name and comment, and it should expect `{at, width}` per changed field in place of the mismatch span. The write count still has to equal one per changed field plus the header. The implementation of the save and of the full reread still needs a careful look to match these tests.